When the link to the card drops in the middle of a watch or record run, keldactl does not notice. The stream simply goes quiet, and the output suggests the levels held steady until the run ended. A card that freezes, restarts or loses its cable should instead be reported as lost, with the moment the levels stopped being known and the moment it came back, and the run should count as a failure. A failing output, such as a full disk or a closed pipe, should also end the run instead of being ignored.

Right now ReportSession::run loops on queue.waitAndTakeAll with a wait of at most PollUs. Whenever a batch comes in, it passes each report to a sink std::function and then calls afterBatch. It only ever looks at the time limit and the stop flag. Nothing asks the card whether it still answers. A frozen card therefore gives an empty queue, and the consumer keeps the last levels as if they held. The frame counter makes this worse when the card restarts. haveFrame and lastFrame keep going across the gap, so framesMissed compares a fresh counter against a stale one and reports a nonsense number of missed frames.

My plan is to poll card.linkStatus() on every pass through the loop, since the loop already wakes at least every 100 ms. A status of 0 means up. Any other value is an error code that boardErrorText can put into words. When the link goes from up to down, I first drain whatever is still in the queue and hand it on, because those reports are real. Then I mark the link down, clear haveFrame so that frame comparison restarts, count the loss, and tell the consumer. The two callbacks can't carry that, so I'm replacing them with a ReportSink interface that has report, linkLost, linkBack and flush. flush returning false means the output failed. I store that in sinkFailed, and the loop checks it next to the stop flag so the run ends cleanly.

The hard part is deciding when the levels stopped being known. linkStatus turning nonzero lags the real failure. The library counts a card as answering until it has been silent for about 3 s, because of the 2 s heartbeat. So "unknown from" is the latest of three times: origin, the last report's timestamp, and the last moment the status read 0 minus that 3 s window. To make this work, begin() has to seed lastReportUs and lastUpUs to origin, and hand() has to keep lastReportUs at the maximum stamp it has seen.

Recovery can show up in either of two places. If a report comes through hand() stamped after lostAtUs, the card is back, and I use that report's time. A report stamped before the loss was noticed only raced the notice, so it must not count as recovery. If instead the status returns to 0 before any report arrives, followLink declares the card back at the current time. Both paths print to stderr the time of return and the start of the unknown span, so someone reading the log can see the gap.

Other files have to change with this. The stream commands must implement ReportSink for the text, CSV, JSONL and recording outputs. They need to write a "link lost" note and probably mark the affected lines as unknown. finishSession has to report linkLosses and count a lost link as a failure. Output writes need a shared path that can report errors, which the card and discovery commands and main's return path will also use. The test helpers are also being moved into a shared header so that a link-loss test can reuse them.

Tests should pin down several behaviours using the simulator. Dropping the link partway through a run shows up in stderr and in each format's output, and it makes the exit status a failure. The unknown-from time is never earlier than the last report received. A card that comes back keeps streaming, and its restarted frame counter does not add to the frames-missed count. Finally, a broken output pipe stops the run instead of letting it spin until the duration runs out.